The row editor keeps its own private rule for trimming cell values: it drops leading and trailing half-width spaces but keeps tabs, line breaks and full-width spaces. The CSV handling presumably has the same rule, which means two copies can drift apart. The row editor should use the one shared definition, so that values read from and written to the grid follow exactly the same trimming as the CSV code.

Right now fmMain has an anonymous-namespace trimSpaces that walks inward from both ends and stops at the first character that is not u' '. GetRowVal applies it to the cell at KeyCol(key) and CurRow(). SetRowVal applies it to the incoming value before comparing with the existing cell and calling SetCell. I want to delete the local helper and call Csv::trimSpaces from table/CsvFormat.h. That function returns a view rather than a QString, so both call sites need .toString(). I should confirm that its rule really matches: only half-width spaces are stripped, while tabs, CR/LF and U+3000 stay. If it also trimmed other whitespace, the editor's behaviour would change without anyone noticing.

The early return in SetRowVal relies on comparing the trimmed string with GetCell, so the conversion to QString has to happen before that comparison. Nothing else in this file needs to change. The tests should check that a value with surrounding spaces, tabs and a full-width space keeps all of them except the half-width spaces. They should also check that an all-space value becomes empty, and that setting an unchanged trimmed value leaves the cell alone.